The tests reach into the form through convenience setters and getters such as setVisible, text, isVisible, listAdd and isChecked, instead of acting on the controls or driving the program the way a user would. The form's test-only shortcuts should go, and tests should work through the real controls or the fixture's own helpers. That way the tests check real behaviour and the form stays small.

The help test makes the check list visible with form.setVisible("ChkLst", true) before pressing F1 on each control, so the list's own topic can be reached. That call is one of the form's shortcuts that set a control's state by name. The other tests are moving off these shortcuts. They switch to fixture helpers like text, isShown and isOn, or they produce their state through a real check run, as the print tests now do with checkMissing. For this test, running a full check just to make the list appear would be heavy and off-topic. So I fetch the widget with form.control("ChkLst") and call setVisible(true) on it directly.

Nothing else in this test needs to change. The case table and the expected topics stay as they are. The test should still confirm that F1 on "ChkLst" opens the right topic once the list is shown. That only works if the widget itself is visible, not just a flag the form keeps, which is why I set visibility on the real control.